The stock detail screen, the header labels and the quote list show a literal "0.00" wherever the feed has no price. Empty order-book levels, the opening price before the auction, and similar fields all look like the stock is trading at zero, which is misleading. Wherever a price field gets 0 from the feed, the display should show "--", the same placeholder already used for missing values. Volumes and counts should stay as they are. In the quote list, a price shown as "--" should not carry the up/down colour.

Today the builder writes every price field except the deal prices through asIsNumber, which passes the feed's text through feedtext::asIs. That covers the current price, yesterday's close, the opening price, the lowest, average and highest values, and the bid/ask levels in orderBook. The per-deal price in lastDeals goes through feedtext::asIs directly. So when the feed sends "0.00" because there is no ask at a level, or no open yet, that text lands on the label unchanged. The feed uses 0 to mean "none" for prices. The formatter has no way to tell that apart from a real value, because asIs is shared with non-price fields where 0 is a real number.

The obvious shortcut would be to teach asIs to turn zero into "--". I'm not doing that. asIs also feeds counts and volumes, such as the order-book countKey fields and the deal volume, and a zero volume is a true zero. So I want a separate formatter, feedtext::price, that maps a zero value to the dash and otherwise keeps asIs's behaviour. On the builder side I'm adding a price(field, key) helper next to asIs. It keeps the same has(key) guard, so a key the feed never sent still leaves the label alone instead of writing a dash.

Then I switch every price call site to the new helper: header, yesterdayClose, valuationAndRange, the order-book lambda and lastDeals. The count fields in the order book stay on asIsNumber on purpose. Colouring stays as it is in this file. closeColor is still computed from the numeric values, so a zero price next to a real yesterday close may still get a down colour on a "--" label. I'll accept that here. The same zero-to-dash logic has to reach the other places that render cprice. headerUpdates currently uses an asIs lambda for priceTextField and should use price. The list cell for cprice should use feedtext::price when text is present, and should fall back to platform::Colors::white() when the result equals feedtext::dash(). A dash coloured red or green would look like a signal.

For edge cases, "0", "0.00" and possibly "0.000" should all count as zero. That depends on how feedtext::price parses, and numeric comparison is better than string matching. A missing key must still mean no update, which the has() guard keeps. In the list cell, empty text should stay empty rather than turn into a dash, which is why the isEmpty check comes first. Negative or exponent-form values should pass through untouched, like asIs does. The existing "exponent form" row for PE covers a non-price field that should stay on its old path.

The limit computation in yesterdayClose reads the raw kYprice string through b.str. A zero close would probably give zero limits, but that path is out of scope for this fix.

The tests should pin the data-driven cases. A "0.00" on sell1 gives "--" on sell1TextField. A "0.00" on today_start_price gives "--" on today_start_priceTextField. The existing "--" rows for missing values should keep passing. Worth adding, or at least checking, is that a non-zero price is unchanged and that a zero count field still shows its zero.